The test file defines weak do-nothing versions of the sound clip functions ClipAlert, ClipClick and ClipTick so it links when the sound player unit is absent. These silently hide the real behaviour and depend on a compiler-specific attribute. The tests should build and run against the real sound code.

Right now the test translation unit includes ToolsSound.h and defines ClipAlert, ClipClick and ClipTick with __attribute__((weak)). Each takes (std::uint8_t, std::int32_t, std::uint8_t) and returns 0. If the real player is linked, the linker picks it. If it is not, the tests quietly run against these stubs. That uses a GCC/Clang extension, hides missing link dependencies, and means a test can pass without the real sound code ever being exercised.

I plan to delete the three weak definitions and the ToolsSound.h include, which probably existed only to declare them. That way a missing sound unit shows up as a link error. The test target's build configuration still needs a look to confirm it links the sound implementation. I also need to check that no test in this file names those functions directly. If I wanted deterministic stubs, a proper test double in a separate, explicitly linked file would be cleaner than weak symbols. No new test is needed: the existing suite building and passing while linked to the real unit is the check.